The probe program can classify the beams of a sampling point with `prepare`, and it can report scattering matrices and images. It cannot show the reduced matrix that the second-order folding builds from that point, or the sgr and gn values that go into it. That step is being reworked, so a fault there now only shows up indirectly, through eigen-solutions or images. I want a `reduced` command that works on the point prepared last. It should report the number of strong beams, the sgr and gn arrays, and the full reduced matrix, so the reduction can be checked against a reference by itself.

Today the `prepare` branch declares `sg`, `gn` and `nd` as locals. It fills them through `prepare_eigen`, prints BLIST, the counts and the excitation limits, and then throws them away. Nothing after that step can reach what the reduction actually consumes. The reduction is also a file-local function next to the solver, with its own hand-vectorised lane sums, so the probe cannot call it directly.

The reduction is becoming one matrix product through the linear-algebra library. It is declared as `detail::reduce` in the internal bloch header, with a `Perturbation` of three aligned work arrays. That rewrite is where a wrong index, transpose or scaling would creep in. Checking it only through eigenvalues or `scm` output would hide which stage went wrong. So I call `detail::reduce` itself from the probe, with the same inputs the solver would give it, and print its output raw.

To do that, `sg`, `gn` and `nd` move to the scope of `main` and stay alive between commands. `prepare` refills them with `assign` instead of declaring them afresh. The new branch rebuilds the diagonal from the real part of `STRMAT(i, i)` for each beam. I still need to confirm that this is what the solver passes as `diag` after `prepare_eigen`. `BLIST` supplies the ordering. `sg` after preparation is emitted under the name `sgr`, since it probably already holds the reciprocal excitation terms of the folded beams at that point; I should check that `prepare_eigen` leaves it in that form.

A fresh `Perturbation` for each call takes room for the largest problem the eigen arrays hold on every call. The matrix `b` has `nd * nd` entries and is printed in column-major order, along with `ndiag`, `sgr` and `gn`. The probe already stops at start-up if the linear-algebra library does not load, so the path where the sums are left out should not come up in a probe run. When `nd` is 0, `b` is empty and the reduced array prints empty. The `diag` buffer is sized from `sg`, so the command is meant to follow a `prepare`; tests must always issue `prepare` first. The header now has to be included here, and `reduce` must be reachable from outside its file.

A test should prepare a point with absorption still present, before any `hermitian`, and compare the whole reduced matrix. The upper and lower triangles have separate sums and are not conjugates of each other. It should check each element against (A(p_r,p_c) − Σ_w A(p_r,w) A(w,p_c) sgr(w)) · gn(p_r) · gn(p_c), evaluated independently in double precision from the structure matrix the `strmat` command reports. The comparison should use a tolerance rather than exact bits, because the library product may sum in a different order. It should also cover a point where every beam is strong, so that no beams are folded, and one with many folded beams.